The Safari Bookmark category appears in the tree and always shows "Safari Bookmark (0)", because nothing reads Safari's bookmarks database. Users recovering a phone backup expect to see Safari bookmarks, including ones deleted on the phone but not yet synced. They want to browse them in the list, preview them, print them and export them to CSV, each showing title, URL, folder and whether the bookmark was deleted.

This header pairs each table descriptor with a row decoder and exposes them as TableDecoder instances, for example kCalendars and kLocations. There is no entry for Safari's bookmarks table, so the extractor has nothing to decode rows with. I am adding a kBookmarksTable descriptor, a decodeBookmarkRow that fills a SafariBookmark from the new safari_records header, and a kBookmarks decoder. These follow the pattern every other table here uses, so the shared table machinery handles Safari the same way rather than needing a one-off SQL query. The comment on the descriptor records the column positions I rely on: parent at 2, type at 3 (0 for a bookmark, 1 for a folder), title at 4, URL at 5, and the deleted flag at 19, which marks a deletion the phone has not synced yet. A row is kept only if it has a title or a URL. Folders still need to be decoded so that the extractor can probably build each bookmark's folder path from the parent links.

Several other places have to change with this. The category table needs a real scan step, and the two database file ids and the ScanSafariBookmarks function are needed. ScanSafariBookmarks should treat a missing database as zero bookmarks, not as a failure. The list needs URL and folder columns, and the preview, print, CSV and row-text paths need bookmark support. The print test should check HTML escaping of the title and URL, and that the deleted-only filter keeps only the recovered bookmark.